The core reports failures in inconsistent ways. A photo load signals failure with a null image, and printing a summary signals it with an empty-or-not string. The core has a common Status/Result convention, and these operations should follow it. The find-wines dialog should keep the same behaviour: it falls back to the placeholder photo and shows the print error.

In TfrmTrovaVini, lstRecordsDblClick loads a photo through CatalogueStore::LoadPhoto and treats a null QImage as "missing or unreadable", falling back to vini_.placeholder(). btnStampaClick calls PrintSummary and treats a non-empty QString as the failure text. These are two different sentinel conventions. The catalogue store header now says the photo operations return a Status or Result like the rest of the core, and LoadPhoto, PrintSummary and the CatalogueFiles helpers are moving to that. So this dialog has to follow: it reads the photo as Result<QImage>, checks it as a boolean and takes value(), and reads the print outcome as a Status, showing error() on failure.

Behaviour should not change. A missing photo still shows the placeholder, and a print failure still shows an error message. One thing I want to check is that value() is only reached when the result is truthy. The slideshow form and the catalogue create and delete dialogs get the same conversion. Tests should pin down that a missing photo file yields a failed Result, which here means the placeholder. They should also check that a failed print produces a non-empty error().